When a command-file run or a command-buffer load fails partway, the failure message gives the step and the drive's status code. It says nothing about what the drive has already saved to its EEPROM. Any failure after the drive starts changing should also say what was stored: the variables ("U1"), the parameters (BEL), the file line that stored them, or that nothing was stored. Without this, the user cannot tell whether the drive's permanent state changed, and so cannot judge whether to re-run, restore, or carry on.

Today `SendVariableLines` sends the variable lines in two passes between the guard writes at 0x008E. It then stores them with "U1" and BEL, and each failure is a `StepFailure` carrying 946–949 or -10 plus the drive's answer. The run (`RunSteps`) and the load (`Load`) both call it, and they surround it with other changes to the drive: invalidating the buffer, clearing blocks, writing blocks, and "U4" in the load. None of them remembers what reached the EEPROM. A file can carry its own "U1" or BEL line, which the drive acts on when it takes that line, and the closing `Store` can get halfway before it fails. So a failure message today may hide the fact that variables or parameters are already permanent.

I want one small record that lives for the whole run or load and gets filled in as steps succeed. It needs the last taken variable line that starts with "U1" and the last that starts with '\a', each with its `SourceLine`, plus two flags that `Store` sets right after each successful mode command. `SendLines` reports each taken line. Only lines that have a source entry count, so I guard on `i < sources.size()`. For the message, I wrap the drive-changing steps in a helper that catches `StepFailure`, appends the stores text to its detail, and rethrows. I prefer this to threading message text through every step, because errors already travel as `StepFailure`. Wrapping keeps the one catch site near where the first change happens. The check that rejects a too-high block (944) stays outside the wrapper, since nothing has changed on the drive by then.

Some edge cases matter. A store flag outranks a stored-by-line note. When only one of the two was stored, the text should say so and note the rest is unstored. When no language is available, `Tell` adds nothing. An empty `Joined` part must not leave stray spaces. `SendVariableLines` gains an `EepromStores&` parameter, so both callers change. `RunSteps` becomes `ChangeTheDrive`, to say what it now covers. The header needs `<functional>` and `<optional>`, and new text IDs 13292–13297 are needed in the language tables.

Tests should cover several failures. A failure before any store should report that nothing was stored. A failure after a file's "U1" line was taken should name that line. A 949 failure should report the variables stored and the parameters not. A "U4" failure after a full `Store` should report both stored. Each should check the original code and status stay unchanged.